When a module file gives the same key twice, whether in one [System] section, across two [System] sections, or inside a process section, the page reads it differently from the module list and the alarm run time. The page keeps the last value. The profile functions keep the first. So the page can show a name, host, level or state text that the run time never uses, and saving then writes that later value back as the file's value.

The page should read repeated keys the way the profile functions do: the first line counts, and later repeats are passed over and not written back.

Today `takeSystemLine` and `takeProcessLine` assign every matching line to its field unconditionally. A repeated `dbHost`, `Name`, `Module`, `zelk_log_driver`, `OK`, `Level` or `Device` therefore overwrites the earlier one, and the last line wins. The data-driven test even names this behaviour: "[System] twice, the later key winning" expects "b". The module list and the alarm run time read through the profile functions, which take the first occurrence. The page and the run time can therefore disagree about the same file. Because a taken line is not kept among the other lines, a save writes only the page's value, and that silently turns the ignored repeat into the effective value.

The fix is to remember which keys of a section have already been met and to assign only on the first meeting. The later line still counts as taken, so it does not fall into `otherLines` and is not written back. That drops the duplicate on save, which is the wanted outcome.

I considered two cheaper-looking alternatives. One is to assign only while the field is still empty. That is wrong, because a first line with an empty value is still the first line, so `dbHost=` followed by `dbHost=b` must leave the host empty. The other is a set of key strings. The keys both readers take are a small fixed list: ten database keys plus `Name`, `Module` and `zelk_log_driver` in [System], and nine keys in a process section. A number per key and a 32-bit mask in a tiny helper is enough, and it keeps the readers' shape. `hasName` and `hasModule` must be set only when the first line is taken, so the field and its flag move together. `zelk_log_driver` and `Level` parse their values, so they need the first-meeting check around the parse too. `ConfigTool` and `AlmSystem` stay as they are, since they are rebuilt from the page anyway.

Scope needs care. Every [System] section counts as one for the profile functions, so the [System] mask lives for the whole read and is never cleared. The process mask belongs to the section being read, so I clear it at each header. `readModule` picks the mask by `in` and passes it through `readLine`. Dropped sections never reach `readLine`, so they need nothing. One case I still want to look at is a process name given by two separate sections. Clearing at the header lets the second section's keys be taken again if `addRecord` hands back the same record. I should check how the profile functions treat that before relying on it.

Nothing outside this reader's signatures should need to change, because `takeSystemLine`, `takeProcessLine` and `readLine` look file-local. Even so, I want to confirm that no other caller exists.

The tests should pin the new rule. The "[System] twice" row now expects "a". A row with keys repeated inside one [System] section and inside a process section should keep "a", 5 and "x". A row where the first occurrence is empty should keep the empty value. An end-to-end test should load a file with repeated `Name`, `Module`, `dbHost`, `OK`, `Level` and `Device`. It should compare the page's name and module against what `ModuleSystemKeys::read` reports, check the title and process fields and that `otherLines` is empty, then save and confirm that each key appears once with the first value.